The bus fault guard's header gives a wrong cost for an Access. It says one system call, but a thread that blocks SIGBUS pays more. It also never says what happens to a sent SIGBUS before the next tick after a host changed SIGBUS. The comments should state both truthfully, so callers on audio threads can plan for them.

The header comment for Access says one system call when the thread does not block SIGBUS, and it is silent on the blocking case. That case now matters. An Access on a thread that blocks SIGBUS queries the mask, lets SIGBUS through, and blocks it again. That is three calls. A SIGBUS that was sent meanwhile and must be sent again at the end adds more. The overview paragraph also implies every such signal waits for the host's thread. An Access does not check whether our handler is in front, though. So until the next tick after a host changed SIGBUS, a signal sent during an Access reaches the host's handler instead. I want the header to say both things plainly rather than leave callers to infer them.

The callers that quote the cost need the same wording. These are the BusClient ReadBlocks comment and the segment reader's note on per-block Access. The benchmark should now run both with SIGBUS open and with it blocked, so the extra calls show up as a measured difference. The kill-step and stated-difference reasoning in the harness, where the editions' threads leave fault signals open, also needs a look so it agrees with this wording.